In the setup dialog's grid, pressing Escape or Enter while a cell's in-place editor is open ends up at the dialog. Escape triggers its Cancel button and Enter its default button, so the dialog closes. These keys should instead end the edit, or close an open drop-down list, and leave the dialog open.

TdxInplaceEdit::WndProc already answers WM_GETDLGCODE with DLGC_WANTARROWS, DLGC_WANTCHARS and DLGC_WANTALLKEYS. Escape and Enter still reach the dialog's Cancel and default buttons, probably because the framework asks the focused control through CM_WANTSPECIALKEY first. The editor never answers that message, so the default handling lets the dialog take the keys. The fix is to answer CM_WANTSPECIALKEY with result 1 for VK_ESCAPE and VK_RETURN and return early. Other keys keep their current path, including the WM_GETDLGCODE handling.

The memo popup is a case of its own. When focus sits inside TdxMemoWindow, it has to pass the question to its parent editor so the editor decides. That forwarding belongs in TdxMemoWindow. A test should open a cell editor in the rules grid, or drop down its list, and press Escape and Enter. It should check that the dialog stays open, that the list closes, and that the edit is committed or cancelled as expected.